The emulated cloud services used in tests keep no record of the requests they receive. So a test cannot check what the client actually sent: which path and query, what Cookie header, what User-Agent. Tests need a thread-safe, bounded log of incoming requests across all emulated services, kept oldest first and clearable between cases.

SimCloudState is the shared, mutex-guarded state behind every emulated service. It already tracks sessions, nonces, stat reports and fault knobs, but nothing about the raw requests. Every handler seems to pass through applyFaults before it does anything else. That makes it the natural single choke point: if I record the request there, first thing, every service gets covered without touching each handler. This probably needs a check that all routes really call applyFaults. Recording has to happen before the early return taken when no faults are configured, otherwise normal traffic would never be logged.

I'll copy method, path, target (path plus raw query), the Cookie header exactly as sent, and User-Agent into a small record. I build it from the httplib request outside the lock and append under m_mutex. The list is trimmed from the front while it holds more than 200 entries, so a long test can't grow it without limit. requests() returns a copy under the lock, and clearRequests() resets it. A test should check the ordering, the 200 cap, the raw cookie text, and that requests are still logged when no faults are set.